Rebuilding a year's invoice index keeps the company locked from start to finish, including while the user is reading the question about repeated document numbers, the offer to save the error list and the closing success message. Any other program working on the same company has to wait, possibly for minutes, until the user clicks. The rebuild should hold the company only while it reads the documents and while it writes the index, never while a message is open. The index must still never be written over documents that another program changed in the meantime.

Today RicostruisciElencoDocumenti takes the company lock through Blocca() at the top of the try block and keeps it until the function returns. Inside that span it runs RecuperaSalvataggioInterrotto, lists the year's .pnt files, and at once asks through ProcediSenzaRipetuti whether to go on despite repeated numbers. It then loads every document and calls ConfermaRicostruzione, which either shows the "MsgInfo.DbRebuildOk" message or asks whether to save the error list. Only after that does it run SalvaTabellaElenco and reload the index. Every one of those dialogs waits on the user while the lock is held. Unreadable files go through LeggiFattura, which probably reports the failure itself, possibly with a message, so that may be one more wait under the lock.

I can't just release the lock before the questions and take it again for the write. The comment on the listing promises that nothing else changes the folder until the index is written, and the index is built from what was read. So I need a record of the folder as it was read. I'll list the year's document files by name together with their rtl::StampOf stamps, and build the files vector from that list instead of from a separate pass over ElencoFiles. Before writing, I'll take the lock again, run RecuperaSalvataggioInterrotto again so a save that another program left half done is settled, and list the folder a second time. If the names or stamps differ, nothing is written. archivioCorrente_ goes back to archivioPrima, and the user is told to repeat the rebuild, after the lock has been released. Comparing names and stamps is much cheaper than re-reading every document, and it catches additions, deletions and rewrites.

To let the lock come and go, I'll hold the BloccoDitta in a std::optional and build it in place with CartellaDitta(), DittaCorrente() and AttesaDitta. That is probably what Blocca() does, but it returns the lock by value, which won't reassign into an optional. The lock is released after chiudiProgresso, before the repeated-numbers question and before ConfermaRicostruzione. It is taken again only if ConfermaRicostruzione returns true, and released once the index is written and reloaded. The success message moves out of ConfermaRicostruzione to that point and is shown only when errori.Count() is 0. ConfermaRicostruzione then just returns true in that case. The error-list question stays inside it but now runs unlocked. The per-file read becomes a plain try around scorsa.Leggi, with support::GestisciEccezione reporting the failure. I still need to check that this call does not stop and wait on the user either.

One cost is that the repeated-numbers question now comes after all the documents are loaded, so if the user declines, that reading is wasted. I think that is acceptable, because asking it earlier would mean holding the lock across it. Early returns and exceptions still release the lock, since the optional destroys it. The second listing needs ElencoFiles to return the names in the same order each time, and FileStamp needs an equality comparison. Both are worth a look. The second listing is taken with cartella, which I expect is the same CartellaArchivio(codice) folder the first one used.

Other places are getting the same treatment. Deletion and payment registration now gather their message into a deferred callable and show it after unlocking. So this function is one more case of the rule that no message is ever open while the company is locked.

Tests should cover three things. First, a .pnt file touched, added or removed between the read and the confirmation leaves the index file untouched, restores the current archive and returns false. Second, an unchanged folder writes the index and shows the success message only when there were no errors. Third, during every dialog of the rebuild, another process can take the company lock.